The capture seed for the chunk queue fuzz target only covers a single pass: three captured pieces, one read, then a few one-off operations. It never exercises the queue used as a bounded ring of eight chunks that gets written to over several rounds and read now and then. Wrap-around and interleaved reads get no seed coverage, so the fuzzer starts far from those paths. The seed should cover that ring usage.

Right now the seed sets the chunk size to five stereo AAC frames with op 0, which is 5 * 1024 * 4 bytes. It then pushes three captured pieces of a 4410-sample stereo tone, sized a quarter, a half and a quarter of the tone's byte length, each carrying 255 bytes of real data, and does one read with op 2. After that come a 100-byte push with no data, an op 4 with some parameters and 16 bytes, and an op 5 with 32. That tail pokes at odd paths, but the seed never holds the queue under sustained use, so the fuzzer seldom reaches the state where a ring of eight chunks fills, wraps and gets drained bit by bit.

I'm keeping the op 0 chunk size and the three capture sizes, and putting an op 7 right after setup. That op is probably what switches on the eight-chunk ring, but I still need to check that against the harness. Then I repeat the three-piece capture pattern for three rounds with a read after each round, and end on a bare op 4. I'm dropping the old tail because it mostly reached paths the fuzzer finds easily, and a clean repeated pattern mutates better. Before I regenerate, I need to confirm in the harness that op 7 exists and what its operand bytes mean, and that op 4 with nothing after it parses well. The test should pin down that the "capture" file under chunk_queue decodes into three full rounds of capture and read with no early parse failure.